Running the batch tool with --force should not replace a read-only output file, no matter which user runs the tool; it should fail with the usual "Failed to open Scenario Output file" message and leave the file as it was. When the output path is a symbolic link, the results should go to the file it points to, and the link itself should stay.

The existing test, AnExistingOutputIsReplacedOnlyWithForce, covers the basic --force case. The next test says that only a regular file at the output path is replaced. "Replaced" probably means the tool deletes what is there and creates a new file. If so, two cases go wrong. Deleting a read-only file needs only write access to its folder, so its permission bits give no protection. And deleting a link puts a fresh regular file where the link was. I can't rely on open() failing to protect the read-only file, because a privileged user can write a 0444 file anyway. That is why the test comment says "whoever runs the tool": the tool has to look at the write bits itself and report the failure before it touches anything. For the link, the tool should follow it, check that the target is a regular file, and write into the target, not the link.

The test should pin several things down. For the read-only file: exit status 1, the exact error text including the path, and the original bytes still in the file. For the link: the path is still a symlink afterwards, and shared.out matches the batch_three expected output byte for byte. It should also check the status 3, with run.err shown when that check fails.